Reopening a client dataset on a table with different fields should never fail because of settings left over from before. Today an index name, filter text or aggregate that names fields the new table lacks can break the open instead of just being dropped. A filter set while the dataset is closed should be kept and checked when it opens. Field definitions, whether built in code or read from a packet, should also reject names that index, filter and aggregate expressions cannot refer to, not only empty names.

In TClientDataSet::Attach, the work runs inside a lambda whose state_ is forced to dsBrowse early. It then restores the index by calling the public SetIndexName, which does CheckBrowse and its own EmitReset, so a reset probably runs inside the reset already in progress. The filter goes through the public SetFilter. When the index restore fails, the handler clears key_ directly and does not go through ApplyIndex. The aggregates are rebound with Bind, and a missing field there can probably throw out of Attach after the table has already been swapped in.

My fix is to split the lookup part of SetIndexName into IndexDefByName and IndexKeyOf, and to add a ParseFilter that returns the parsed filter without side effects. Attach can then build the key and pass it straight to ApplyIndex. If that fails it clears both index names and calls ApplyIndex({}), which resets the key the same way every other path does. The filter is assigned from ParseFilter, and the filter text is cleared on error. I do this instead of making the public setters tolerant because the setters must still raise errors for callers, and SetFilter while open must keep the old filter. The header comment on SetFilter needs to describe the closed case. Aggregates switch to TryBind, so one that no longer fits is left unbound instead of aborting the open.

ValidateDefs and the packet ReadFields both now use IsUsableFieldName, so a name that later cannot be referenced is rejected up front. The error names the field. Tests should cover these cases: reopening with a stale index name, a stale filter and a stale aggregate, where the open succeeds and the setting is cleared or unbound; a filter set while closed, which is applied on open; and a field name that is unusable, rejected both from defs and from a packet.